A block tag that has been damaged and has text typed right after it, such as a line reading "< delimstr B >1", is today taken for a damaged tag. On saving, the line is rewritten as a clean tag and the "1" is silently lost. Text typed before a tag's "<" or after its ">" is not damage to the tag. Such a line should be kept as ordinary content. The reading should report that the calculation does not begin with a block tag, and no line of the file should disappear on a save or on a second save.

In production, RessembleABalise treats any line within two altered, added or removed characters of a tag as a damaged tag. In this test file, estBalise mirrors that rule: a line within two characters of length 14 and within two edits of a tag counts as a tag. So "< delimstr B >1" qualifies, with its accent lost and a digit appended. The writer then makes it anew, and the appended text is gone. The production rule is being narrowed: a line with anything before its "<" or after its last ">" is no tag. The test helpers have to follow that rule, or the test's account of which lines must survive would disagree with the code under test.

For estBalise I add the same condition. The first "<" must be at position 0 or absent, and the last ">" must be the final character or absent. A line with no chevrons at all can still be a damaged tag, for example one whose chevron was typed as another letter. One difference needs a look: production checks this on the line with blanks removed (SansBlancs), while the helper works on the raw line. A tag with trailing blanks could therefore probably be judged differently by the two, and I want to confirm the test cases don't hit that.

lignesPleines also has to change. Right now it only chops a closing tag glued to the end of a value's last line, and only when those last 14 characters match a tag exactly. With the narrower rule, text on the same line as an intact tag, before or after it, is content the writer keeps apart. So I split each line on exact tags, using a pattern for "< délimstr", optional underscores, a capital letter, and ">". The first piece is kept as is. Later pieces lose their leading blanks, since the blanks beside a tag are not content. Each piece that is non-blank and not a (damaged) tag counts as a full line. Damaged tags are never split on, so they still go through estBalise whole.

The new case in the table for AucuneLigneNEstPerdueEtUnSecondEnregistrementNeChangeRien pins this down. It builds block 1 with its opening tag replaced by "< delimstr B >1". It expects the message "le calcul n° 2 ne commence pas par une balise de bloc" and the full lines "<Bourdon>", "< delimstr B >1" and "Cloche 3". It also checks that no line is lost and that a second save changes nothing.